Word lists come out in SQLite's plain byte order. Uppercase words sort before all lowercase ones, and accented words like "Äpfel" or "über" land after "zebra". Users expect words sorted the way their desktop language sorts them. Letter case should only break ties between otherwise equal words, so the order stays predictable and stable.

Today the Connection class rewrites date literals before sending SQL. "ORDER BY WORD" and "W.WORD" in queries such as MissedWordsSql use SQLite's default binary collation, which orders by code point. I want a collation named by a constant on Connection, registered on each connection as it opens, backed by QCollator for the desktop locale. The static helper that appends COLLATE to "ORDER BY WORD" leaves alone any that already carry a COLLATE. Comparison goes case-insensitive first, then case-sensitive, then raw characters, so that two different words never tie.

No index may use this collation, because an index built on one desktop's locale would be wrong on another's. I also load the collators lazily so start-up stays cheap. Tests should pin "cat" before "Dog", "zebra" before "Zebra", and German "Äpfel" before "apple". They should also check that query plans still work once the rewrite is applied.